When a file's search index is damaged somewhere the search itself never reads, the search still answers. The damage only shows once the list draws those rows and reads a card or a snippet's text. Those reads fail and the rows come out blank, with no rebuild and no message. A damaged index should always be found and rebuilt, wherever the damage sits, and the user should see the status saying so. The result list should end with the same sound rows an undamaged index gives, never blank ones.

Today the search controller's onFinished only acts on the response's damagedIndexes. Those are the indexes the search found broken while it ran. Each one is deleted, the tree's rebuildSearchIndexes is called, and the search is marked pending so it reruns once the index is there. The existing test covers that path: it damages every page but the first after the build, and it checks for the "being rebuilt" status and a Usable index afterwards. A row the search answered still depends on its index later, though. PstListModel reads a row's card in recordData, reads body text for the snippet, and reads cards in buildKeys. If one of those reads hits a damaged page, the source marks itself damaged, the read comes back empty, and the model caches and shows the empty result. Nothing reports it.

I want one place that answers "which answered rows come from an index that has since turned out damaged". pstDamagedSources takes the rows plus the already-known damaged files and adds each row's filePath whose source reports damaged(). The command-line path's damagedWhileRead already built this list by hand, so it can call the same helper. It still forces a card read, and a body read for rows matched on the body, first, but it now skips rows that are already damaged.

On the list side, the model must not cache or show a read from a damaged source. readSound(row) checks the source. When the source is damaged, the model skips the card insert and returns an empty QVariant, and it skips the snippet insert. The first time this happens it posts searchIndexDamaged through a queued invoke, because the read happens inside data() while the view paints. Emitting there and resetting the model straight away would be wrong, so the signal goes out later. m_damageReported keeps it to one report per set of rows, and clearRows resets it. buildKeys also reads cards for search rows, so it calls readSound too.

The controller handles the signal in onRowsDamaged. Because the report is queued, the rows may already have been replaced by then. So it first rechecks pstDamagedSources on the model's current searchRows and returns if none are damaged. Otherwise it clears the results, since those rows would read empty from now on, and rebuilds. If a search is running it sets m_pending; if not, it starts a new one. I also change onFinished to treat damage found since the search answered the same way as damage the search met. The list can be drawing an earlier answer while a new search runs. So rather than checking damagedIndexes alone, onFinished checks pstDamagedSources over the response rows. The rebuild steps move into rebuildIndexes so both paths share them.

For the test I want damage at every position, not a hand-picked one. A first pass with no damage runs the "report budget" search, waits for 3 results, and records the sorted rows as shown: title, subject and snippet. It also saves the good index bytes and requires at least 4 pages. Then, one page at a time, it flips a bit at offset 1666 inside that page, reopens, searches, and waits until the list equals the sound rows and the status reads "pages.pst · 3 results". Some damage is caught when the file is opened, which rewrites the index before any search. That case is told apart by checking whether the file on disk still holds the damaged bytes. Where the damage survives to the search and the file then changes, the page counts as rebuilt, and the status seen at searchIndexPreparing must be the rebuilding message. At least one page must count as rebuilt this way.

To keep the new test and the older one short, the show/open/wait-for-allItemsReady/select-root sequence moves into a small helper, openWholeFile.